The wizard tests have no way to start from a saved project file. We need tests that open the wizard on a real project and check what it loads. Each such test should get its own throwaway folder and a known project written into it, so that these checks are repeatable.

WizardTest creates the frame and carries a DialogAnswerer so that no page waits for a person. Nothing in it produces a project file on disk, so any test about loading a project would have to build the bytes by hand. I'll derive a ProjectWizardTest that owns a TempFolder and has a WriteProject helper. The helper builds a fresh AppState, resets it, and sets a label text with one field, "Hello {A}", and nStartPos 4. It encodes the state with EncodeProject into a kProjectFileSizeV2 buffer and writes the buffer with WriteFileBytes. Going through the real codec instead of a fixed byte table means the test files keep matching the format when it changes.

I allocate AppState on the heap because it is probably large. strcpy needs the cstring include, make_unique needs memory, and the encoder needs project_codec.h. The tests that use this fixture should check that the wizard shows the label text and start position 4 after it opens the returned path.